Several places in the library, the JSON export, the command-line tools and the main window walk track, string-record, playlist and playlist-item lists. Each one repeats its own version of "use the stored count, but never go below zero or past the entries actually loaded". The wording differs from place to place: clamp, nested min, or a loop condition. That makes it hard to confirm every site is guarded the same way against corrupt or mismatched counts in a database. I want each of these loops to share one consistent bounds rule, with unchanged results, so future readers and writers can't get it subtly wrong.

Today this file has a small template, validCount, that turns a signed 32-bit count and a vector into a size clamped to the range from zero to the vector's size. WriteMHSD_T and WriteMHSD_P then loop by index up to that size. Other files do the same clamp inline. ModifyTrack and FillTrackList use std::clamp on int64. GetTrackInfo, DeleteTrack, runCopy and runList use the min/max pattern. The JSON export uses a three-way std::min for playlist items and a hand-written loop condition, c + 1 < iChildsCount, for the playlist child records. They agree in intent, but each needs its own reading to be trusted.

I want one shared helper, validEntries(vector, count), that returns the leading valid entries as a view. A view such as a span supports range-for and also reports size(). Range-for removes the index variables and the repeated list[i] lookups. The sites that still need a plain number, like the playlist item loops that index m_mhip and m_mhod_poe in parallel, the resize in ModifyTrack and the row count in FillTrackList, can call size() on the result. Keeping validCount local and adding a second helper would leave two spellings of the same rule, so I remove it here. The helper has to live somewhere every caller includes.

The helper must accept a 64-bit signed count, because some callers pass std::min<std::int64_t>(iPlaylistItemsCount, m_mhod_poe.size()) and one passes iChildsCount - 1. A negative result has to give an empty view. For iChildsCount of zero this matches the old condition, which never ran. Taking the minimum of the item count and m_mhod_poe.size() before the call, then clamping against m_mhip, gives the same bound as the old three-way min. The helper also needs a non-const overload, because DeleteTrack writes iTrackID through the items it visits. In ModifyTrack the size comes from the view before resize runs, so the view is never used after the vector changes.

A test should check that a negative count yields nothing, that a count above the vector's size stops at the last loaded entry, and that a smaller count stops early. It should also check that entries changed through the mutable view are changed in the vector, and that the playlist item bound is still the smallest of the three limits. The written image and the JSON output for an ordinary database should stay byte-for-byte the same.